When a daily quote has to go in before the end of a quote file because its date is earlier than the file's last lines, the quote file is handled far more slowly than a plain append. The file is opened to check its end, then opened and read again in full, and its rights are checked once more before it is replaced. A daily run can touch thousands of files, so this repeated work adds up. Inserting a quote should use the open it already made. A file the user may not write must still be refused, with the log saying why.

Today AppendToFile tries the quick path first. AppendAfterReadingEnd opens the file, reads its last bytes, and lets the callback decide. With the date check, shiftFromTail can find that the quote belongs before the end. The callback then returns false and the outcome is Declined. After that the code falls through to ReadFileFromDisk, which opens the file again and reads it whole. AddFileToReplace then hands the path to FileReplacement, which probably verifies again that the file is regular and writable. Only the NotOpened case needs the long way with its per-step messages. The Declined case pays for a second open and a second check that the first open had already answered.

AppendAfterReadingEnd is gaining an optional WholeFile out-parameter. When decide appends nothing, it reads the whole file through the same descriptor and records the file's rights as that read-write open found them. I will pass it in. For Declined I clean the bytes with CleanReadFile instead of rereading from disk, and pass the rights to AddFileToReplace so the replacement can skip asking again. Moving the ReadFileFromDisk call into the NotOpened branch keeps the long way as it was.

The delicate case is cleaning. If CleanReadFile writes the cleaned file back, the file at the path is no longer the one that was opened. Its recorded rights then say nothing reliable, so I pass no rights and let FileReplacement check again. The non-group route through WriteFileToDisk takes no rights and stays as it is. AddFileToReplace needs a new parameter, defaulting to null, that it forwards to the FileReplacement entry point taking known rights.

The tests should cover a daily run with the date check on a file the user may not write. The read-write open fails there, so the run has to take the long way and log the refusal rather than replace the file. Setting that up needs a stock list and a daily file in Temp. The inserting benchmark should sync the files it prepares, so the run's flush measures only the run's own writes.